The sizing pass picks pipe diameters, but it never touches inverts. Every pipe keeps the slope and invert elevations it was given. When a pipe grows, its crown can rise past the entering pipes or lose cover, and nothing lowers it or re-grades it. Designers still have to set the profile by hand after sizing. I want the sizer to be able to design the vertical profile too, as an opt-in. Each pipe's size and inverts should be chosen together, and structures should take the lowest pipe invert unless they are told to keep theirs. Outfalls always keep theirs. Designers should also be told why each slope came out as it did.

Today size_forward walks the topology in order. For each outgoing pipe of a sized role, it resets StepFits with the pipe's current used slope from pipe_slopes and the design flow q. choose_step then picks the smallest step that fits and passes the bounds, and install writes the shape and diameter. The inverts are never changed. The slope that decides capacity is the given slope, so a size choice can never trade diameter against depth. That is the core gap. In a real profile design, each candidate size brings its own inverts. Those inverts come from matching to the entering pipes, minimum drop, cover and slope limits, so capacity and elevation have to be judged together.

When options.profile is on, I'll route each pipe to a separate path. For a sized pipe, it builds one ProfileCandidate per catalogue size of the pipe's shape by calling profile_candidate with that size and q. The upstream node's entering pipes are already designed, because the topology order guarantees it, and that is what profile_candidate relies on. Fixed and not_listed pipes still get an invert profile. I call profile_candidate with a null size so they keep their diameter but are placed in elevation, and their governor is set the same way as before. The reused candidate vector lives outside the loop to avoid reallocating for each pipe.

The choice rule differs from choose_step. Among the steps allowed by every bound and by the candidate itself, I take the one whose downstream invert is highest, breaking ties toward the smaller step. A higher downstream invert means less excavation further down. I considered keeping choose_step and only re-grading afterwards, but a size chosen on the old slope can be wrong once the slope is designed. I assign the governor by the same layering as the plain path. If the best over all steps with no bounds matches the chosen step, capacity governs. If the best under only minimum size matches, minimum_size governs. If the best under all bounds from step 0 matches, no_smaller_downstream governs. Otherwise the grade-line floor forced it, and that is reported as freeboard. If nothing qualifies, I return the largest step with no_size_fits, like before.

After all outgoing pipes of a node are handled, set_node_invert sets the structure to the minimum of its incoming downstream inverts and outgoing upstream inverts. Nodes flagged in plan.fixed_nodes are skipped, and those are outfalls plus fixed_inverts. The infinity start, with the isfinite guard, leaves isolated nodes alone. This dereferences each pipe's invert_up and invert_dn optional, and that only holds because keep_profile has already set both for every pipe at this node. An incoming pipe is set when its upstream node is processed, which comes earlier in the order.

keep_profile stores the read-back feet on the pipe, plus the written text values and the slope governor on the PipeChoice. The output keeps these alongside each other so the sized text reproduces exactly what the network holds. design_pipe still computes flows.pipes from the updated network, so hydraulics see the new inverts. Other places need to change too. SizingPlan gains unit and fixed_nodes, and rounds_by_part has to copy fixed_nodes per piece. The options, SlopeGovernor names and JSON pipe profile keys are needed as well.

Tests should check several things. Profile off should produce byte-identical results to before. A larger pipe should be picked when its downstream invert is higher than a smaller size's. Ties should go to the smaller step. Outfalls and fixed_inverts nodes should keep their inverts. A free node should end up at its lowest pipe invert. Candidates over max_slope should be excluded, and the governor labels should be checked in each layer.